The projector test files each carry their own copies of the same small helpers. These turn a fixture name into a path Wine can open, read a file whole, check that a path exists, list the projectors' temporary folders, start an X-side command and pick transcript lines of one kind. The copies have already drifted: fixture paths are built in two different ways. I want these test files to share one set of helpers, so that a fix or change to how fixtures, temp folders or transcripts are handled is made once, and the tests keep checking exactly what they check today.

This forms test file defines, in its anonymous namespace, `widen`, `fixture`, `fileText`, `exists`, `tempFolders` and `runOnX`. `fixture` reads `KELVORN_BINARY_DIR`, appends `/tests/forms/fixtures/` and the name, turns forward slashes into backslashes and always puts `Z:` in front. `tempFolders` searches the system temp path for `wrd*.~lk` and keeps only the directories. `runOnX` starts `/bin/sh -c` through `CreateProcessW`, closes both handles at once and returns whether the start worked, because Wine cannot wait on a Unix process. The app test file has near copies of these helpers, and the builtins test file has its own `fixture`, `fileText` and a `linesOf` transcript filter.

The copies are close but not identical, and that gap is the real reason to act. The app file builds fixtures through `treePath`, which adds `Z:` only when the converted path starts with a backslash. The forms and builtins versions add `Z:` every time. If `KELVORN_BINARY_DIR` is unset, every version returns an empty path, so a missing variable gives a quiet empty fixture rather than a clear failure. I want one definition of each helper in a shared test-support header, and each file should pull in by `using` only the names it needs. For forms that is `fileExists`, `fileText`, `projectorTempFolders`, `runOnX` and `widen`.

I could keep `fixture` as a fully local helper per file and share only the rest. But the fixture path is exactly where the copies disagree, so I keep a one-line local `fixture` that passes its folder name, "forms" here, to a shared `fixturePath`. That way each test reads the same as before and the path logic lives in one place. The shared path builder probably has to keep the app file's rule of adding `Z:` only to Unix-rooted paths, since that rule covers the forms case too. I need to check that it still yields `Z:\...\tests\forms\fixtures\name` for an absolute `KELVORN_BINARY_DIR`.

I give the shared helpers clearer names. `exists` becomes `fileExists` and `tempFolders` becomes `projectorTempFolders`, because a bare `exists` in a shared namespace is too generic and the folder list is specifically the projector's `wrd*.~lk` folders. In this file the call sites that change are the `before_` snapshot in `SetUp`, the loop in `waitForTempFiles`, and the check that `~swd14.swf` is absent. The timing and logic stay as they are: 1500 ticks with `Sleep(10)` between them. `runOnX` has to move over unchanged, including its start-and-forget behaviour. The comment about Wine not waiting on Unix processes belongs with the shared definition.

Some things still need a look. This file's includes of `<fstream>`, `<filesystem>` and `<set>` may now be unused here, though `before_` is probably still a `std::set`, so I only drop what nothing references. `win::UniqueFind` and `SystemHelpers` are still used here only if something beyond the moved helpers needs them. The support file also has to build into the test targets, so the test build setup probably needs its include path or source list updated.

For verification, the existing forms, app and builtins tests are the pin. They should pass with unchanged expectations, including `waitForTempFiles` finding a new folder that holds all listed files and the glue-movie checks on `~swd13.swf` and `~swd14.swf`. A small direct test of the path builder would be worth adding, covering an absolute directory getting `Z:` and slashes becoming backslashes. A direct test of the transcript-line filter would pin down that it strips the instance number and the kind.